The open dialog for tables only lists files ending in .tab, and dropping a .txt file on the window is refused. Tab-delimited tables often come as .tsv or .txt, so users must rename them before they can open them. The open dialog and drag-and-drop should accept .tab, .tsv and .txt in any letter case, and the dialog should offer an "All files" choice. Other files (.doc, .csv, no extension) should still be refused. Showing a file dialog should also leave no lasting state in the user's settings folders.

Today OpenTableDialog passes a single filter, "Tab delimited file *.tab (*.tab *.TAB)", and ShowFileDialog hands it to setNameFilter. I am widening that filter to *.tab, *.tsv and *.txt in both cases, and adding a second entry, "All files (*)", joined with ";;". I split on ";;" myself and call setNameFilters, so each entry becomes its own choice in the dialog and I do not rely on how setNameFilter parses the string. HideNameFilterDetails stays on. The drop handler lives elsewhere and probably checks extensions on its own, so it needs the same three suffixes, matched without regard to case. It must still refuse .csv, .doc and names with no extension.

The other problem is that QFileDialog saves its state through QSettings under the user's folder for the toolkit. I point both the native and the ini user-scope paths at a static QTemporaryDir that lasts as long as the program. A lambda that runs once sets this up the first time ShowFileDialog is called. If the temp folder is not valid, the paths are left as they are. This changes every user-scope QSettings in the process, so I still need to check that the program's own settings and recovery files do not use those default paths. Tests should pin the exact new filter string. They should check that dropped list.tsv and notes.TXT load as tab-delimited tables with no messages, and that .doc, .csv and extensionless files are still refused.